Gyrix has no layout for its Options window. The shell needs a place where the player can pick side colours, the background and timer colours, whether the buttons and timer are shown, the animation speed and a tile bitmap, with a live preview. Today only the main window and About box have dialog layouts registered, so the Options window has nothing to build from. Add the Options dialog layout and register it alongside the existing ones. Its controls should line up with what the options window code expects, so that every setting appears and works.

The template file holds control tables built from `DialogItemTemplate` entries, such as `kAboutItems`. It wraps them in `DialogTemplate` constants. `RegisterGyrixTemplates` registers only `IDD_GYRIX_MAIN` and `IDD_GYRIX_ABOUT`. The new `COptionsDlg` constructs itself with `CDibDialog(IDD_GYRIX_OPTIONS, owner)` and calls `RegisterGyrixTemplates()` first. If nothing is registered under that id, the dialog probably has no layout to create, and none of its `DDX_Control` or `GetDlgItem` lookups can succeed.

I'll keep to the same data-driven form the About box uses. That means a table of items plus a `DialogTemplate` with the same font, "MS Sans Serif" at 8, and the same modal-frame popup style. I'll register it with one more `RegisterDialogTemplate` call. I could create the controls by hand in `OnInitDialog`, but that would split layout between two styles, and the dialog code already assumes its controls exist before `OnInitDialog` runs. The table has many entries, so a local alias `K` for `DialogItemKind` keeps each row readable.

The ids carry the real constraint. `OnInitDialog` walks the colour buttons as `IDC_OPT_SIDE1 + i` across `kColourButtons`. It treats the first `kSideColours` (10) as puzzle sides and index 10 as the background, with the rest using the timer colour. So the ten side buttons, then "Bkgrnd" and "Timer", must have consecutive ids. I'm using 1010 through 1021 for them. I still need to check that `IDC_OPT_SIDE1` is 1010 and that `kColourButtons` is 12. The other fixed ids need the same check. `IDC_OPT_SHOW_BUTTONS` should be 1022, `IDC_OPT_SHOW_TIMER` 1024, `IDC_OPT_ANIM_SPEED` 1026, `IDC_OPT_TILE` 1007, `IDC_OPT_BROWSE` 1009, `IDC_OPT_PREVIEW` 1005, and About 1100. Help uses 9, which matches `kHelpCommand`.

The side buttons are owner-drawn with placeholder captions like "Button1". `OnInitDialog` reads each caption through `WindowText()` and replaces it with the colour name from `GetColourName`. Buttons beyond the puzzle's palette are skipped, so they stay unsubclassed and keep that placeholder text. The browse button starts with an empty caption, since it is drawn from a bitmap. The preview is a sunken static at 88,103, sized 116 by 89. `CPreviewBox` draws into it and adds its own 3D border. The layout must stay inside the 211 by 225 frame. The preview reaches x 204, and the tile edit plus browse button also end at 204. Array order sets tab order, so side colours come first, then toggles, speed, the two extra colours, tile, and finally OK, Cancel, About and Help.

Each `COptionsDlg` constructor calls `RegisterGyrixTemplates`, so registration may run many times. I need to confirm that `RegisterDialogTemplate` tolerates re-registering the same id. Adding the options entry first in that function should not matter, but I'll check that nothing relies on the order. The resource header also needs `IDD_GYRIX_OPTIONS` and the `IDC_OPT_*` constants, if they aren't already defined.

A test should look up the template for `IDD_GYRIX_OPTIONS` and confirm it has 25 items. It should check that each `IDC_OPT_*` id resolves to a control of the expected kind. It should also pin down the ordering rule: the twelve colour button ids are contiguous starting at `IDC_OPT_SIDE1`, with the background at offset 10. The test should check that OK is the default push button and that Help carries id 9.